The export fuzzer keeps a per-process scratch folder in the system temp directory. Every save in it goes to disk, which slows fuzzing. These folders are also never removed, because libFuzzer exits without running exit handlers, so they pile up across runs. The fuzzer should run faster and should clean up the folders left by finished runs.

Right now `folder()` builds `tracemark-fuzz-export-<pid>` under `fs::temp_directory_path()` once, in a static initializer, and creates it. Each saved file lands on a real disk, and every run leaves its folder behind. libFuzzer ends the process without exit handlers, so I can't count on a destructor or `atexit` to remove it. I'll put the folder under `/dev/shm` when that directory exists, since that is memory-backed. If it doesn't exist, I'll keep the temp directory.

For cleanup, the initializer scans the base directory for entries with the same prefix. It parses the pid after the prefix with `atoi` and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. That check means a folder owned by a live process, or one I lack permission to signal (`EPERM`), is left alone. A name that doesn't parse gives 0, and `kill(0, 0)` targets my own process group, so it succeeds and the folder stays. Iteration and removal use an ignored `error_code` so a missing or unreadable directory never aborts startup. This needs `<signal.h>`, `<cerrno>` and `<cstdlib>`. A test should show that a folder named with a dead pid disappears while the current process's own folder is still created.